Several UI test suites repeat the same helpers: connecting through the SIM port and checking the log view's text. The WithSim tests define these privately, so other tests cannot reuse them. Make both available on the shared dialog test fixture so that suites stay short and consistent.

Right now the WithSim fixture has its own connect_sim, which picks "SIM" in the kvr_idc_port combo box, clicks kvr_idc_connect and asserts the button text turns to "Close Loconet↓". It also has a log_contains helper that flushes the dialog's log view and searches its plain text. The shared dialog_fixture only offers text_of, checked, click and similar helpers. I want to move both into dialog_fixture. For the log check I will expose log_text(), which flushes and returns the whole QString. Callers then apply .contains() or any other check themselves, which is more flexible than a fixed contains helper that takes a const char*.

The support file no longer needs foundation/kvr_file.h. It does need QComboBox, ui/kvr_dialog_template.h for the control IDs, and ui/kvr_log_view.h for flush. The sim test drops its private copies and its log view include, and calls log_text().contains(...) instead. The flush must happen before reading, or buffered lines are missed. connect_sim keeps ASSERT_EQ, which stops only that helper on failure. That matches the old behaviour.